When a check inside a loop fails, the failure message does not say which loop value caused it. In the monochrome rendering test, a stray colour escape would be reported without naming the colour. Failures should identify the iteration. Separately, the screen images header is moving, and the include path needs to follow it.

In MonochromeShowsBackgroundsReversedAndBrightAsBold, a single-line loop runs over "30m", "37m", "97m", "40m" and "47m" and checks that Csi(colour) does not appear in the frame. When that EXPECT_EQ fails, gtest prints only the position found and npos. Nothing says which colour leaked into monochrome output. I am putting a SCOPED_TRACE(colour) in a braced loop body, which matches how most of the other test files are tagging their loop iterations. I could instead stream the colour after the EXPECT_EQ. With one assertion either works, but the trace stays correct if more checks are added to the loop, and it keeps the files consistent.

The screen images header is moving from the screens directory to pictures, so the include here becomes "pictures/screen_images.h". Other tests that include it need the same path change. The build files probably need a look as well. Test behaviour is unchanged. The only thing a failure shows that it didn't before is which colour it was.